The hostile-condition test for oversized text in tst_ConditionSearch is built from three nested replace calls, and its comment says each step doubles the text until memory runs out. The test should show the plainer point: a single function call can build a text of any size, and the length limit must still stop it.

The row "text grown past the limit" in hostileConditionChangesNothing_data feeds a condition that starts from printf('%.*c', 600000, 'x') and wraps it in three replace calls that each turn every 'x' into 'xx'. The comment frames the danger as repeated doubling. That hides the real point: the length limit has to catch any one call whose result grows too large, not only a chain of them. The nesting also makes the test do more work than it needs to and blurs which step should fail.

I will swap the expression for length(hex(printf('%.*c', 600000, 'x'))) > 0. hex yields two characters per byte, so one call doubles the 600000 characters. I will reword the comment to match. The expected outcome stays the same: a syntax error and no change. I have not checked the exact length limit here, so I still need to confirm that twice 600000 characters goes past it, or the row would test nothing.